We need the four core numbers of a person (Life Path, Expression, Heart's Desire, Personality) without running a whole chart. Today the only way is the full calculation. It builds every text, counts every number met into the result counters and overwrites the stored results, so checking many people against one instance is slow and changes what that instance shows. Please add a public CalcCoreNumbers call that returns exactly the values the full chart would give with the same options and master mode, counts nothing and leaves the current results untouched.

The name side of the chart works on QStrings. WordSums splits the text with QString::split and sums each word. WordSoundSums splits as well, then copies each wanted letter into a temporary QString before passing it to WordSum. NameTotal reduces each word through ReduceKeepMasters when "Down to digit every word" is on, and that always counts into m_res.numberCounters. The birth date side also reduces through the counting path. Any core-number calculation built on these helpers therefore allocates strings for every word and letter run and changes the counters. Both would defeat a quick call that is supposed to leave the results alone.

I want one set of word routines that both the chart and the new call share, so the two cannot drift apart. I'll switch WordSum, VowelTest and the small helpers upperAt, englishW and englishY to QStringView. A static wordsOf will split at every space into views. wordSumsOf and wordSoundSumsOf will return a QVarLengthArray with eight inline slots, so names of a few words stay on the stack. The sound sum will add LetterValue directly instead of building a QString of the wanted letters. The result is the same, because WordSum is only the sum of LetterValue over the characters. WordSums and WordSoundSums stay as thin wrappers that copy into a QList, so existing callers keep working. LetterValue becomes an inline declaration in the header so the per-letter loop can inline it. The two letter tables have to move with it, and that header still needs a look once they land there.

For reductions I considered running the full chart on a scratch instance, or saving and restoring the counters around it. Both still do all the text work, and the save/restore is easy to get wrong. Instead reduceCounting learns that null counters count nothing, and it gains a times argument so each number met adds times rather than one. The header needs a default of 1 for it, because ReduceKeepMastersInto still calls it with three arguments. reduceQuietly passes nullptr. ReduceKeepMasters forwards to reduceKeepMastersTimes with 1, so existing counting is unchanged. NameTotal's summing rule goes into one template taking the reduction as a callable. NameTotal, countedNameTotal and quietNameTotal then differ only in whether the reduction counts, and quietNameTotal can be const.

The split has to match QString::split with empty parts kept. Two spaces in a row must give an empty word. A leading or trailing space must give an empty first or last word. An empty text must give a single empty word, which text.mid(start) after the loop provides. The mark index j must still advance over every letter and once per separating space, so marks line up with the whole text exactly as before. The bounds in reduceCounting stay: values below 1 or above 9999 return 0.

Elsewhere, the Life Path choice moves into a const helper that uses only quiet reductions, so the chart and CalcCoreNumbers pick the same method and master preference. calcBirthDateNumbers then reads the reduced day, month and year quietly. Whether the chart still counts those where it used to needs checking against its expected counters. Since lower-case letters are worth nothing in LetterValue, CalcCoreNumbers probably has to upper-case the name the way the chart's input does.

The tests should compare CalcCoreNumbers with CalcNumerology row by row across the options: each Life Path method, Chaldean values, universal vowels, master mode 1, master letters kept, words not reduced, explicit marks, and a lower-case name. Each row should name the number it is there for. A second test should take a full result, call CalcCoreNumbers on another person, and check that the counters and stored results are unchanged.